The shell's host window treats frame status as a bare integer, so any number can be passed and status checks cannot be type-checked. Status handling in the host window should use a distinct type for frame status instead, so the compiler catches mismatched or invalid values.

Right now HostWindow's SetStatus, show_status and the status_ member all take a plain int. The helpers offered and status_name switch on the kStatusView, kStatusSearch and kStatusInsert constants, and run_command compares frame->Status() against kStatusSearch. Nothing stops an unrelated int from reaching these. I'll use a scoped FrameStatus enum throughout and match on FrameStatus::View, Search and Insert. Since SetStatus is an override, the EventingNavigator base signature and the frame's Status() return type probably have to change with it, and other navigators will need a look.

status_ starts at -1 today, a value with no named meaning. The constructor already calls show_status with the view status, so initializing the member to FrameStatus::View loses nothing. The default branches stay, so modify still maps to "Modifica" and to the Salva/Annulla buttons. Tests should pin which toolbar actions each status enables, the label text for each status, and that Cerca calls Find in search status and Search otherwise.